The ingredient matcher tests take more room than what they check. The table-style food names sit in their own array. Finding a match's name, and checking it against several accepted starts, happen in two separate helpers. Every test hands its cases over as a braced list inside the call. The misspelling cases and the nonsense cases are split across two tests that differ only in their rows. I want these tests shorter, with one way of writing a table of cases, and with each rule stated once above its test. Every case should still check exactly what it checks now.

Today the file keeps the table-style names in `kTableStyleNames`, a C array of `const char*`, and `CombinedCatalog` appends them to the shipped catalog with ids counting up from 10000. `Matched` runs the matcher and looks the matched id up in the catalog. If no entry has that id it raises `ADD_FAILURE` and returns "". `StartsWithOneOf` walks the expected text, splits it on "|", and checks whether the name starts with any piece. `ExpectMatches` takes a `std::vector<MatchCase>`, so each test passes a braced list straight into the call. Explaining comments sit on single rows, such as "the data has no such food" and "no edit for words below 7 letters", or on the struct member.

Two places deal with "|"-separated text, or could. I would rather have one small split function returning `string_view` pieces and use it twice. It splits the expected starts in `ExpectMatches`, and it splits the table-style names when they are written as one "|"-joined string. That removes the separate array and the `StartsWithOneOf` loop. It only works if no catalog name contains "|". None of these do: they hold commas, hyphens and "3.25%", but no bar. The order is unchanged, so the ids still run from 10000 in the same sequence.

I'll fold `Matched` into `ExpectMatches` as a `std::find_if` over the catalog, with an `ASSERT_NE` when the id is missing. One difference matters here. An ASSERT inside a void helper returns from the helper, so a missing id now stops the remaining cases of that call. Before, the missing id was reported and checking went on with an empty name. I can accept that, because a missing id means the matcher is broken at its core. Making `ExpectMatches` a template over a `const MatchCase (&)[N]` lets each test declare a local `cases[]` array and pass it in. That reads the same way as the other test tables.

The empty-expectation case needs care. Splitting "" yields one empty piece, and `compare(0, 0, "")` is always 0, so `matched` comes out true even when something matched. The final check therefore has to branch on `*c.expected`. A non-empty expectation needs `matched`. An empty one needs the name itself to be empty. Then "olive oil" against the shipped data still fails if any entry is returned. Multi-start rows like "Beans, black|Field bean, black" and "Spices, turmeric, ground|Turmeric powder" still pass on either alternative. The failure message keeps the query and the matched name.

The misspelling rows and the nonsense rows use the same catalog and the same check. I'll merge them into one test, `MisspelledWordsAndNonsense`, and give it a comment covering the near-spelling rule, the seven-letter limit and the nonsense rule. The "no other oil, salt or sugar" remark moves above `RecipeNamesAgainstTheShippedData`. The meaning of `expected` moves from the struct member to the comment above `MatchCase`. Nearby test files get the same treatment: shared case tables and compact rows in place of many separate expectations. This file should look the same.

Everything the tests pin down stays as it is: every query, every expected start and every empty expectation, including "", "   ", "12 34" and "motor oil additive" matching nothing. The later tests, starting with the exact-name-with-score-1 one, stay as they are. After the rewrite I'll check that both catalogs build with the same entry count and that every row still runs. The main risk is a typo in the joined name string, which would silently merge two names into one.